Editing through the ADO record view breaks in two cases. A timestamp key with milliseconds loses them when bound as a parameter, so updates keyed on it stop matching their row. On PostgreSQL, schema lookups for a named object without a schema miss objects outside the current schema. Both need to work.

This file binds ODBC parameters. A QDateTime is turned into text with the format "yyyy-MM-dd HH:mm:ss", which drops the milliseconds. When a TIMESTAMP(3) key is read back and then compared with "=" in an UPDATE or DELETE, that truncated text no longer matches the stored row. The SQLite binder has the same flaw. I'll route both through one shared helper, AdoDateTimeParameterText, declared in the common header. It adds ".zzz" only when msec is nonzero, so whole-second values keep their current text.

The schema catalog code also needs to know whether the driver has schemas at all. That lets it pass "%" as the schema pattern instead of NULL, which psqlODBC reads as "current schema only". Property() therefore answers "Schema Usage" by calling SQLGetInfo(SQL_SCHEMA_USAGE) and returning the number as text, or an empty string on failure, which reads as zero. Tests should cover a millisecond key round-tripping through edit and insert, and a column lookup with no schema that finds a table outside the current schema.